The About box shows whatever version text the language file holds, so a translation can carry an out-of-date version number. The box should always show the running program's own version wherever a language file writes %1. Users and support then see the real build.

Right now TfFrmAbout::FormShow sets the icon, calls ApplyLanguage(this, true) and takes each line's caption straight from the language file. Any version number in those captions is frozen into every translation and goes stale with each release. I want the language files to write %1 where the version belongs, and the dialog to fill it in from ProgramVersion in BuildVersion.h. The substitution has to run after ApplyLanguage, or the file's text would overwrite it. It also has to run before the width calculation, so the box is sized for the final text.

I use a plain replace of "%1" over lines_ rather than QString::arg, because arg would warn on lines that have no placeholder. A line without %1 stays unchanged. The language-file consistency test compares file text with shown text, so it needs the same substitution, or it would flag every %1 line. A test should write an English.Ini with one %1 line and one plain line, then check that line 3 reads "Version " plus ProgramVersion and that line 4 is unchanged.